When another launcher is running beside ours, the start of the client-file jobs skips removing the temporary files that killed saves leave behind in the install folder. The skip is there so that a save the other launcher is writing right now does not get deleted. The result is that leftovers pile up whenever two launchers overlap, and they stay until some later start happens to run alone. What we want is for every start to clean up abandoned temporaries, while a temporary file another launcher is actively writing is always left untouched. Being alone should no longer be what decides it.

Today ClientDownloads::Start calls RemoveLeftoverSaves only when settings.otherLauncherRunning is false. LaunchClientFiles fills that flag from the Environment's otherLauncherRunning callback. This is a coarse guess: any other launcher at all blocks the cleanup, even one that is idle or working on a different folder. A stale ".partial-XXXXXX" file is therefore kept around indefinitely if launchers often overlap. The question that matters is per file: is somebody still writing this particular temporary?

A lock answers that question directly. ClientFileWriter::Open can take a byte lock on the temporary it creates, using HoldByteLock on kClientFileLockByte. It keeps that lock until Commit has renamed the file or Discard has removed it. The leftover cleanup can then skip any file whose lock is held (RemoveUnlockedFilesMatching), which lets it run on every start. With that in place, otherLauncherRunning in both the settings and the Environment serves no purpose and goes away, along with where LaunchClientFiles sets it.

There is a race. A cleaner could delete a freshly created temporary in the moment before the writer locks it. Open therefore retries a few times (kLockAttempts), and if it never manages to lock, it reports CreateFile with EBUSY. Discard has to remove the file while the lock is still held and release the lock only afterwards, and the destructor must Discard. Otherwise a cleaner could see an unlocked file that is still in use. Commit should release the lock after the rename, not before. Separately, temporary names could exceed the 255-byte name limit for long file names. The pattern and IsClientFileTemporaryName should cut the stem without splitting a UTF-8 sequence, and the cleanup should match on that same stem.

The existing test has to stop relying on settings.otherLauncherRunning. It should open a real ClientFileWriter on data.pak and write a few bytes, so that a locked temporary exists, standing in for another process's lock, which the lock on its own open file description mimics. It then runs the downloads. Three things need pinning: the unlocked leftover is gone, the player's own "notes.partial-Ab12Cd" stays, and exactly one data.pak temporary survives and is not the leftover. After otherLaunchers.Discard(), the folder should list exactly the expected entries, which proves that Discard removed its own temporary.